The differential tests compare the query engine against the brute-force model only with randomly generated queries. One case probably comes up too rarely that way: a context block in which every alternative needs a gap inside its substrate. Such a context can match nothing in an object that covers a single contiguous range, while it can match in objects of several ranges. A context with a gap-free alternative can match anywhere. I want a deterministic check that covers both shapes inside phrases and clauses and agrees with the model, so that skipping such contexts where they cannot match is proven correct.

Today runDatabase builds a random database and, for each random query, writes the SELECT ALL OBJECTS text with an optional IN set and an optional WITH MAX RANGE clause. It evaluates the query with the model's Evaluator and runs the text through the engine. It compares the two sheaves as text, counts queries and non-empty results in Outcome, and asserts that compilation succeeded and that the sheaves are equal. All of that logic sits inline in the loop. A hand-written test cannot reuse it.

The need is narrow. A query of the form [outer [word] [gap] [word]] only matches where the outer object's monads have a hole between two words. An object of one range has no hole, so the engine can skip the context there. If the outer context also has the alternative [word], that shortcut must not apply. Random generation may or may not produce this nesting with enough frequency to catch a mistake, so I will build these queries directly.

Copying the compare-and-assert block into a new test would leave two versions that can drift apart. I will move it into one function, expectAgreement. It takes the engine, the model, the block string, the IN text and set, the max range and a label for failure messages. runDatabase then calls it with the label "seed …, query …". Because ASSERT inside a void helper only returns from the helper, each caller has to check for a fatal failure afterwards and stop. runDatabase is a free function, so it must go through ::testing::Test::HasFatalFailure(). The new TEST can call HasFatalFailure() directly.

To write queries by hand I need small builders. One makes an Element holding a Block of a given kind, with type defaulting to kWord and an optional inner block string. One wraps a single Sequence into a BlockString. One produces [word] [gap] [word], optionally followed by the alternative [word]. The outer element is a kObject of type kPhrase or kClause with that inner string. No IN set is given and there is no range limit, so the text is plain "SELECT ALL OBJECTS WHERE … GO".

The engine-side change that skips gap-requiring contexts in single-range objects lives elsewhere and still needs a look. This test only checks that the results stay equal to the model's. Edge cases it should reach are the outer object having one range versus several, the gap-free alternative forcing the context to be tried everywhere, and both object types, since phrases and clauses probably differ in how often they are discontiguous. Each seed's database comes from makeDatabase written through EngineOnNewDatabase. The test asserts that the write succeeds before running queries.

The new test runs eight seeds, each offset from a fixed base. For each seed it runs both outer types, with and without the second alternative, which gives four queries per database. Beyond equality, it must show that the gap case is actually exercised. Half the queries need a gap, and the ones with a lone-word alternative will usually be non-empty. So requiring nonEmpty to be greater than queries / 2 means at least one gap-only query found something. Without that, a database with no discontiguous phrases or clauses would pass vacuously.